The test helpers still name the board-type code edit `kIdEdit1`, and the main window's checkboxes are named `kIdCheckBox1` and `kIdCheckBox2`. These are form-designer names that say nothing about the controls. Tests that type a board code should name the control for what it does, so they read clearly and follow the main window's naming.

The release test finds the board-type code edit with `GetDlgItem(p.main, program_test::kIdEdit1)` and sends it "222" as `WM_CHAR` messages. In the program-test helper header, `kIdEdit1` is defined as `harness::kBoardTypeCodeEditId`. The harness therefore already knows what the control is, and only the test-side alias hides it. The main window and its dialogs are being renamed from `TForm9`/`TForm11`-style names to `MainWindow`, `SettingsDialog` and descriptive ids. The test aliases should follow so the tests read the same way.

I will rename the alias in `program_test` to `kIdBoardTypeCode`. Every user has to change with it: this release test, the `typeCode` helper in the export fixture, and the startup editor's local constant. The startup test's own local ids get the same treatment, with `kIdBindToType` and `kIdViasCoveredByMask` for the checkboxes. The id value stays the same, so behaviour does not change. The existing tests passing after the rename is the check. I also need a build-wide search to confirm that no stale `kIdEdit1` remains.